The about box cover always reads "Versione 4.21", whatever build is running. It should show the actual version of this build, build number included, in full and in its existing place between the emblem and the right edge. A long build number must never be cut off. The text should shrink to fit, but stay large enough to read.

Today TAboutBox::CreaCopertina creates versio_ with the literal "Versione 4.21" in a fixed 99×16 rect at (68, 14), bold at pixel size 15. The accessibility test expects that same literal. So the cover lies on every other build. Swapping in the build's version macro, BREVANDO_VERSIONE, fixes the text. A longer string such as a version with a build number would then overflow the 99-pixel width and be clipped. Widening the rect isn't an option, because the label's place between the emblem and the right edge is fixed. Eliding would hide exactly the build number we want to show. Instead I drop the font one pixel at a time until QFontMetrics::horizontalAdvance fits the width. The loop stops at 9px so an absurdly long version can't shrink the text forever. The comment in FormActivate mentions "ne 4.21" and has to be reworded generically.

The new test should pin the text to "Versione " plus BREVANDO_VERSIONE and the geometry to the unchanged rect. It should check that the advance fits the label width and that the pixel size stays between 10 and 15. It should also check that the font remains bold. The accessibility test's expected name changes to the macro too.